The test that finds the "KREL Play" overlay window keeps its own copy of the window lookup. That copy reads titles with XFetchName, which may miss titles set as UTF-8. Another test already has a UTF-8-aware lookup. Both should share one lookup so the overlay is found the same reliable way everywhere.

Right now overlayWindow walks the root's children with XQueryTree. It skips windows that are unmapped or override-redirect and compares the XFetchName result with "KREL Play". XFetchName probably does not return a title that is stored as UTF8_STRING, so a UTF-8 title could be missed. Another test file holds windowTitled, a private helper that does the same walk. That helper reads WM_NAME through XGetWMName and Xutf8TextPropertyToTextList, and it frees both the string list and name.value.

Fixing both copies would leave two versions that could drift apart again. Instead I move windowTitled into the shared test helper, in the krel::test namespace. I declare it in the helper header, documented as returning 0 when no window matches. The other test switches to a using declaration for it. overlayWindow then just calls the shared helper, so its name and return contract stay the same. A test should check that a mapped "KREL Play" window is found and that unmapped or override-redirect windows are not.